The exact solver's search struct carries too much. Besides the tour search, it holds all the machinery that decides which table entry each ordering of a repeated-point pattern is counted into: per-entry serials, noted table events, the two-walk scheme and the rank arithmetic for later orderings. That makes the search hard to read and the counting logic impossible to test on its own. I want that per-entry counting pulled out behind a small, self-contained interface in its own header. Counts, saturation and the second-walk behaviour must stay exactly as they are today.

Today `Search` does two jobs. It walks the tours, and through `serial`, `serialLength`, `serialsGiven`, `tally`, the `Event` list, `eventsByLength`, `eventsPassed`, `nearby`, `noting` and `orderingsMove` it also tracks which table entry every ordering belongs to. `count()` inserts into the table, shifts serials, records a new serial's length, and either adds to the tally directly or calls `distribute()`. `distribute()` uses `holderAfter()` and `laterOrderings()` to move orderings between entries across the later events. `run()` resets all of that and at the end writes saturated 32-bit counts into `spectrum->counts`. `solveExact()` then juggles `noting` and re-runs the walk when `orderingsMove` is set.

I will move all of that state and logic into a class `EntryTally` in core/solver_tally.h. It is built from `n`, `samePoint` and `orderingsPerPattern`, because `laterOrderings` needs exactly those. In `Search`, everything tally-related reduces to an `EntryTally*`. The interface follows the points where the search currently touches the state. `serialToLose(s)` replaces the inline "last serial if the table is full, else -1" expression. `inserted(s, entry, lost, length, current)` covers the serial shift, the new serial, the guard that skips the push when the second walk recreates an entry, and noting the event. `counted(entry, length, orderings, current)` chooses between a direct add and distribution. `startWalk(noting)` handles the per-walk resets, `writeCounts(spectrum)` does the saturating copy, and `orderingsMove()` is the query `solveExact` needs. The header comment shrinks to a pointer at the new file, since the full explanation belongs with the code.

One subtlety is that the old `count()` branched on `byPattern`. Events were noted only when walking by pattern, and distribution ran only when `byPattern && !noting`. The new entry points do not receive `byPattern`, so `solveExact` now always performs a noting first walk. When `orderingsPerPattern` is 1 each pattern has a single ordering, so a direct add is correct. But noting events could still set `orderingsMove` through tolerance overlaps and trigger a pointless second walk, and distributing with a per-pattern count of 1 should come out identical. The old `run()` also cleared `serialLength` whenever `!byPattern`. I need to check that `EntryTally` either stays equivalent when `orderingsPerPattern` is 1 or reports no movement in that case. Probably the cleanest choice is for it to treat a per-pattern count of 1 as "orderings never move". Otherwise the non-repeated case pays for event storage it does not need.

The rest carries over as is: the 64-bit internal counts, the tolerance test of 1e-6 on each side, the 3e-6 reach, and the fact that the second walk sorts `eventsByLength` before it runs. That sort used to happen in `solveExact`. It now has to happen inside the tally, probably in `startWalk(false)`. The restore of `before` into `board.spectrum` stays in `solveExact`, because the table's unused slots must look the same at the start of both walks.

`Search::run` gains a `noting` parameter and passes it straight to `startWalk`. `current` is handed to the tally on each insert and each count, so the tally never holds a pointer back into `Search`. The `Event` struct with its `kMaxCities` ordering array moves across as well, so the new header needs those constants, likely from core/solver_counting.h or core/solver.h. Since `std::fabs`, `std::sort` and `std::lower_bound` are no longer used here, I should check whether this file still needs its `<algorithm>` and `<cmath>` includes.

Tests should pin the following down. On boards with repeated points where orderings move between entries, the spectra and saturated counts must match the current output exactly. On boards without repeats, the results must not change and no second walk should occur. Saturation at INT32_MAX must still apply. The tally itself can now be tested in isolation by feeding it a synthetic sequence of inserts and counts and checking how the orderings are divided.